Entries made of chained Ogg Vorbis streams, whose links differ in sample rate or channel count, come out wrong. The listing should show the first link's channels and rate with the whole entry's length. WAV export should convert every link to the file's single format, not just the first.

Today the listing job opens an entry with OpenEntryVorbis and reads ov_info(&vf, -1) and ov_time_total(&vf, -1). With chained streams, "current link" after opening is probably not reliably the first one. Export has a worse problem. WriteEntryAsWav sets the converter up once from the opening link's format, then hands every ov_read block to converter->put. So a 44100 Hz stereo link after a 22050 Hz mono one is read as if it were mono at the lower rate, which garbles the audio and the length. I will route both jobs through one OpenEntryDecoder helper so they agree on where an entry starts. The test helper Decoded keeps OpenEntryVorbis but gains an ov_pcm_seek to 0 so it also reads from the first link.

In the export read loop I track the bitstream that ov_read reports. When the link changes, I look up ov_info for that link, and if rate or channels differ from the current link's format I flush the converter, write out what it holds, and set it up again from the new format to the same target. Reopening per link or splitting into files would break the one-entry, one-file rule. Some edge cases need care. If ov_info returns null, the previous format is kept. Links with the same format do not reset the converter. OV_HOLE still continues. The tests should pin the listing at "1.00" seconds, "1" channel and "22050". The export should produce a mono 22050 header with data near one second. Its first half second should be byte-identical to the decoded first link.